Every conversation tab keeps its whole history in a rich-text document. Each append reflows the document, even in tabs nobody is looking at, so a channel flood across many open windows makes the client slow. I want scrollback to cost little when it is not on screen, and appends to repaint the visible view at most once per frame.

Right now ConversationWindow keeps only a running m_textLength. appendLine trims the line to the room the view limit leaves, then emits lineAppended with either the original line or the cut copy, and clear() emits cleared. The text itself lives only in each view's QPlainTextEdit document. So the window cannot answer "what are my lines?", and a view that wants to lay out only the lines on screen has nothing to read from. I'm making the window the owner of the lines. It gets a std::deque<OutputLine> that appendLine pushes onto, moving the cut copy in, and clear() empties. A const lines() accessor exposes it. I chose a deque because trimming old lines from the front later should be cheap.

lineAppended now passes m_lines.back() rather than the temporary. I'll document on the signal that the line it carries is the last one in lines(), so receivers can rely on the index. The view is becoming a QAbstractScrollArea that reads source()->lines() directly. That means the test helpers that walk QTextBlocks have to read lines() and the first run's colour instead. The document-edit-count test no longer makes sense and goes. A test should pin down that lines() matches what was appended, including the cut version, and that clear() leaves it empty.